When a project's local env file has nothing meant for the cloud (it is empty, as a new project's is, or holds only local values), `project init --no-prompt` says that ".env.cloud" was created and points the context's cloudEnvFile at it. The file should then exist as an empty regular file with ordinary permissions, so later commands that read it do not fail.

Init already takes .env, decides which entries belong to the cloud, writes ".env.cloud", logs `env file ".env.cloud" created successfully` and records `cloudEnvFile: ../.env.cloud` in the context. The case where that filtering leaves nothing seems to be the weak spot. Probably an empty result is treated as "nothing to write", or the writer skips empty content, while the log line and the context entry go out anyway. That leaves the context pointing at a file that is not there. The fix belongs in the init path: when a source env file exists, the cloud env file must always be created, even with empty content. The case with no source env file at all still writes no cloud env file, and an existing test already covers it, so the condition has to be "source exists", not "there is content".

The test should cover both flavours of "nothing for the cloud": an empty .env, and one holding only local values such as the OTEL service name and the service token secret. For each, it resets the context and removes any .env.cloud left by the last pass. It then checks the exit status, the success message, that .env.cloud is a regular file with empty content and 0644 permissions, and the cloudEnvFile line in the context. A SCOPED_TRACE on the input shows which case failed.